The comments in `main` number the start-up steps 1 to 8, but the numbering does not hold up. A "2.-5." comment covers a block that also contains "3." and "4.", and no comment is labelled 2 or 5. The numbers seem to point to an outside list that a reader of this file cannot check. Anyone changing start-up has to work out the real order and what happens on failure. I want one clear account of the start-up order and the failure behaviour that can be read from this file alone.

Right now `main` has step-numbered comments. "1." is the carrier script. "2.-5." covers the builder, the plug-ins and the setup step, and inside that range sit "3." for the single-instance guard and "4." for the opener. "6." is the config thread, "7." is the build and "8." is run. The setup step has no number of its own, and the ranges overlap. Numbers like these only make sense against a list kept somewhere else, and every added plug-in or step would mean renumbering. That is how they drift.

I could renumber them consistently, but that only moves the upkeep problem. Instead I'll put a single summary comment above `main`. It gives the order: carrier script; builder with plug-ins in registration order plus the setup step; configuration record on its own thread; application build, where the plug-ins are set up and a later launch hands itself over and stops; event loop. It also says what any earlier failure means. The summary states that failures before the loop end the process with status 101. I still need to confirm that `deskview::App::fatal` really exits with 101 before I write that number. Each inline comment stays, minus its number, except the "2.-5." one, which goes, and I'll sharpen the carrier-script one to say what the script carries: the lock stylesheet as a page global for the lock script.

This is comment-only, so behaviour does not change: the registration order, the 8 MiB config thread and the no-op run handler stay as they are. It belongs with the related cleanup in the single-instance code. There the wire framing description and constants move into the codec header, and the Linux transport comment now refers to that header. No new test is needed beyond the existing build and start-up checks still passing.